Importing XML into the database works only for a plain file on disk. Data often comes compressed, or packed as a member inside an archive, and today such a source is rejected or parsed as raw bytes, so the user has to unpack it by hand first. The import should accept a compressed file or an archive member directly. It should decompress it only once, even though an import may read its source twice, and it should keep the current error reporting and the rule that a failed import leaves nothing behind.

Right now ImportFile parses the path once with ParseXmlFile to learn the names and layout. It then replays the compact event stream, or parses the file again when no temporary file could be written. ParseXmlFile itself stats the path, refuses folders and non-regular files, opens the file non-blocking and reads it with fread. It records errno on failure and counts bytesRead to weigh what entities deliver against what was read. None of that can see inside a compressed file or an archive. I want reading to go through an XmlInputs object that the caller owns. That object opens a path or member and hands back an XmlInput that the parse callback reads from. A read error is kept as an exception_ptr rather than an errno, and bytesRead now counts decompressed bytes.

The inputs belong to the DatabaseApplication, next to the catalogue cache. Quit closes them, and they live across imports, so the archive read last stays open and an expanded file can be reused. ImportFile only passes them through to both parse calls. The replay path still decompresses once. In the fallback, the second parse may decompress again unless the inputs kept the expansion, and the header comment should say so honestly. FailImport moves out of the parser so the application can call it too. Tests should pin down three things: a compressed file and an archive member import the same as the plain file, a read failure in the middle surfaces as Error 31550, and the fallback re-parse works on compressed input.